Grade lists are read as comma-separated lines. The header names are matched without regard to case, and each figure is checked against its setting's limits, with a plain refusal when it falls outside. We now want parts catalogues that give these same figures per part, but all of that reading is private to the grade-list reader. A catalogue reader would have to copy it, and its header matching and refusal wording could then drift from the grade list's. Catalogue lines should be split, matched and judged exactly as grade lines are, with the same messages.

The grade-list reader keeps three pieces of reading in its anonymous namespace. SameWithoutCase compares a header field with a column name, ignoring case. NextField splits off the text up to the first comma and trims its blanks. ReadLimited reads a number within a SettingRow's limits and returns a refusal without the line's number. ColumnOf uses the first for the series, name and figure columns. ReadGrade uses the other two, passing ColumnRow(column) to ReadLimited. None of these belongs to grade lists as such. A catalogue of parts with prices, power ratings and the like needs the same field splitting, the same header matching and the same limit checks.

I will move the two plain text helpers into list_text, next to TrimBlanks and EntryOf, since they only deal with list text. NextField keeps its name. The case-blind comparison becomes NamesColumn, because its one job is to say whether a header field names a column. It still compares with the four-iterator std::equal, so a field that differs in length never matches. The figure reader stays in this file, because it relies on InnerSubject and on the row's limits and unit. I will close the anonymous namespace around it and reopen it afterwards. It becomes ReadColumnFigure and takes a GradeColumn rather than a SettingRow. A caller then names only the column, and the row lookup through ColumnRow happens in one place. This means ReadGrade and ColumnOf change only in their calls.

The moved helpers need <algorithm> and <cctype> in their new home, and the header needs declarations for both. The grade header declares ReadColumnFigure with a note on what its refusal looks like. ReadGrade still calls the figure reader only for a non-empty field or a required column. A new caller that hands it an empty field gets whatever refusal ReadValue gives for an empty number. That should probably be checked where the catalogue reader uses it.

Tests should pin down three things. First, header matching in any case, and refusal of a prefix or a longer name. Second, NextField on a line with no trailing comma and with surrounding blanks. Third, that grade-list refusal texts for bad and out-of-range figures are word for word what they were, and that ReadColumnFigure called directly gives that same sentence.